When I add a file, create a directory or rename an entry on a CSIDOS3 image, a name that has characters the BK character set lacks is quietly stored with those characters as blanks. The operation should be refused with a bad-name error before anything is written. The same refusal should apply in the other image formats.

Right now MakeDirectory, AddFile and UpdateEntry in the Csidos3 handler only check that the catalog is intact and that the entry exists. Then they go straight to EncodeEntry or UpdatedEntry. Encoding turns any character outside the BK set into a blank, so the user gets a name they never typed. The shared base class is gaining RefusesNewName and RefusesRename, which set IMAGE_ERROR_BAD_NAME. I call them here right after the existing catalog and lookup checks, just as the HCDos, RT11, Optok and ANDos handlers do, rather than writing a Csidos3-only check. In AddFile the check has to come before TakePageSuffix changes rec.Name.

RefusesNewName only acts on new entries (RawSize 0). RefusesRename only looks at a Name that differs from the decoded listed name. That lets a load-address change go through even when the stored name is odd. Ё and ё still pass as Е and е. Tests should cover four things: an add or mkdir with an unmappable character fails and leaves the catalog untouched; a rename to such a name fails; an address-only update succeeds; and a name with Ё is accepted.